Exports that write many files slow down more and more as the file count grows. Picking a free file name, and staging, looking up or dropping a target, all scan every earlier name or file, so a large export does work that grows with the square of its file count. Each such step should cost about the same however many files came before. Separately, an export can pick a name whose existing file must not be overwritten, such as the X file itself, a file the export reads, or a non-image under an image name. Such names should be skipped for every source, with a warning.

Today ClaimName walks candidates "name", "name_2", and so on. For each candidate it does a find_if over the claims_ vector, comparing directory and folded name. Stage, TemporaryOf and Drop each loop over entries_ to match the target. With thousands of textures, many of them with the same base name, that adds up to quadratic work. I want hash maps instead. entryOf_ maps a target to its index in entries_, and is filled in Stage just before the push_back so the index is entries_.size(). claims_ becomes a map from directory + '\0' + folded name to the owning source key. Names that share a directory never collide with names in another directory because of the '\0' join.

A plain map alone still leaves the candidate walk linear when many sources ask for the same name. So I keep firstFree_ per request: every candidate below it is taken. claimedNumber_ remembers which number a source got for a request, so repeated calls return at once. The tricky case is a source that already owns some candidate in the directory, perhaps under a different requested spelling. It must start from 1 so it finds its own name again. claimingSources_ tells me whether the source has claimed anything in the directory; only new sources jump straight to firstFree_.

For names that must not be replaced, I add an optional usable callback. A name it turns down is recorded under a key no source can have, so later sources skip it without asking again. The caller builds the warning text from the first refusal. Drop now touches one entry directly; whether RemoveQuietly is fine with an empty temp still needs a look. Tests should pin down several things: one source gets the same name back, names are compared without case, a turned-down name stays refused for everyone, and a source that owns "_2" gets "_2" back.